Loading a letters file whose lines end with LF alone is far slower than loading the same letters saved with CR LF, and the gap grows much faster than the file does. A file of 100,000 letters touched by an editor that turns CR LF into LF can make loading crawl. Files that end lines with CR alone, or that mix CR, LF and CR LF, must still load exactly as they do today. Reading should take one pass over the text whatever line ends the file uses, so that load time grows only in step with file size.

Today `fromBytes` splits the text with `nextLine`, which on every call runs `memchr` for '\r' over everything still left in `rest`, then runs `memchr` for '\n' only up to that CR (or to the end when no CR was found). With CR LF or CR-only files the CR is near, so each call is cheap. In an LF-only file there is no CR anywhere, so every line costs a scan to the end of the text before the LF search even starts. That makes the whole load quadratic in file size, which explains why the slowdown grows so fast.

Swapping the order, LF first and then CR bounded by it, only moves the problem: CR-only files would then pay the full scan on every line. The real fix is that a search should not be repeated while its answer is still ahead of us. So I want a small reader object over the whole text that keeps the current position plus the last found positions of the next CR and the next LF. Each is searched again, with `memchr` from the current position, only once the position has moved past it. If a character is absent, its position is stored as the end of the text. Since the position passes that value only once the text is finished, and `next` then stops before searching, the search is never repeated, and an LF-only file does exactly one fruitless CR scan in total. The line ends at the smaller of the two cached positions. A CR directly followed by an LF is taken as one break. I keep `memchr` rather than a hand-written byte loop because it stays the fast path for both characters.

The edge cases need care. Both cached positions start at -1 so the first call searches. When the last line has no terminator, the end is the text size, and the next position becomes one past it. `atEnd` compares with >=, so that still reads as finished. A trailing terminator must not yield an extra empty line, and it doesn't, because the position then lands exactly on the size. In a CR LF pair the line ends at the CR and the position jumps past the LF, so the cached LF is now behind and gets searched again on the next call. When CR and LF appear far apart, say LF lines followed much later by a CR LF, the cached CR position sits far ahead and must keep giving correct line ends meanwhile.

In `fromBytes` the BOM handling stays as it is, working on a plain view before the reader is built. The "no line at all" early return becomes `atEnd()` on the reader, and the header and data loops call `next`. The `rows.reserve` estimate used `rest.size()`, so the reader needs a `remaining()` that gives the bytes not yet consumed. That keeps the estimate the same as before.

For tests, the existing mixed LF/CR/CR LF row with an unterminated last line must still pass. I'd add a row that is LF-only for a while and then meets a CR LF and a lone CR further on, which checks the cached CR far ahead. I'd also add a CR-only file with a trailing CR, which must give exactly two letters and no empty one.

Beyond correctness, the load benchmark should gain a run on the same letters rewritten with LF alone. That way an LF-only timing can be compared directly with the CR LF one, and a return to quadratic behaviour would show at once.